On Windows, a run looks only at the work file's own name when it decides where to leave its text. It recognises an earlier run's file only by comparing it with the file it has just written. That means it cannot look at a place before writing, and it cannot tell a run's file from any other at the per-user fallback name. Naming can also overwrite whatever stands at a name. A folder path reported on standard error comes out garbled on a console whose code page is not UTF-8. Both names should be checkable up front and replaced only deliberately, and folder paths should print correctly.

Today `naMiste` always looks at `kPracovniSouborW` and decides `oznacen` through `stejnaOchrana`. That function reads owner, DACL and security-information kind from two handles, the found file and `drzeny_.soubor.h`, and calls them equal when all three match. So the mark only means something once this run's own work file exists with its protections. The replacement flow is being reordered so that both names, the work file's and the fallback from `nahradniJmeno`, are looked at before `zapis`. At that point there is no handle of ours to compare against. Comparing two files also never said what a run's mark is. It only said "like mine", and on Wine, which keeps no per-file rights, two unmarked files can look alike.

So I am defining the mark directly. `maPravaBehu(h)` builds what `jenVlastnik` gives a file we make, meaning the token's owner and owner-only rights. It then checks that the file's owner SID equals `TOKEN_OWNER::Owner`, that `stejnaPrava` holds against that ACL, and that the DACL is protected. Requiring `PROTECTED_DACL_SECURITY_INFORMATION` rather than equality of `druh` keeps a file that merely inherits owner-like entries from counting. Where `pravaSouboru` fails, as on FAT, the result stays false. The descriptor is freed on every path, since `popis` starts null.

`naMiste` then takes the name as UTF-8 and converts it with `MB_ERR_INVALID_CHARS` into a 64-character buffer, the same as `pojmenuj` does. If conversion fails, I report the place as not free. That way nothing is ever named or removed there, which is the cautious answer. The exact-spelling test compares `cFileName` against that converted name rather than the constant. The header comment on `presne` still names `kPracovniSoubor` and probably wants a look.

`pojmenuj` loses its null-pointer mode, which replaced whatever stood at the name. It takes a `const NaMiste &` and replaces only a place that `naMiste` found not free and whose current id still matches `misto.id`. Where that id no longer matches it refuses; otherwise it renames without replacing. Every caller now has to pass a looked-at place. The Linux side and `uloz` need the matching changes. The other side already drops `pracovniMistoNaCeste`, the header already changes, and the drawing already says both names are looked at first.

Two smaller fixes ride along. In `Tah::Tah` only `WAIT_TIMEOUT` released the mutex, so a `WAIT_FAILED` was treated as holding the lock. Now anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` closes it. For output, the console-or-ANSI writer inside `zapisChybu` moves into `zapisSiroce`, with a 4096-byte buffer used whole, so that a new `zapisNaChyby` can print a UTF-8 folder path. On a console it goes out as wide characters whatever the code page, and when redirected it goes out in `CP_ACP`. Conversion into 1024 wide characters can fail or yield only the terminator. In that case I fall back to `fputs` of the raw bytes. `uloz` already replaces control bytes in the folder name before it gets here.

Tests should pin down several things. A file with the run's owner, owner-only rights and a protected DACL counts as marked. The same rights left unprotected, or under another owner, do not count. `naMiste` on the fallback name finds that file and respects exact spelling. A name that fails to convert reports the place as not free. `pojmenuj` refuses with `ERROR_ALREADY_EXISTS` when the file at the name has changed since the look, and renames into a free name. A failed wait does not keep the mutex. A non-ASCII folder path reaches a console and a redirected stream intact.